In the simulator, a unit's live parameters and its stored current sound set are unconnected. A set received over the link does not change the parameters. A served set ignores any edits. Edits are lost on exit. The current set should track the live parameters both ways and persist on exit.

Today UnitState holds the live controls through params_ (OutputConfiguration plus each module's controls), and the only access is SetParam and Param per control. The transfer side keeps the unit's current set as raw bytes in its memory. Nothing moves values between the two. So the parameters never reflect what is stored, and the stored set never reflects what was edited. What I need on UnitState is a whole-image view: a way to read a parameter image's words into the stored controls and a way to write them out. The word count comes from params_->ImageWordCount(). I am taking a span rather than a vector so the caller can point into whatever buffer it already has.

The layout has to match the set's image: OutputConfiguration first, then only the controls that are Stored(), module by module in order. On load, OutputConfiguration is capped at 3 and each control is clamped, so a malformed set cannot put out-of-range values into live state. A span shorter than 1 + StoredWordCount() is left untouched rather than read or written past its end. The transfer code then uses these three entry points:
- it loads a set at start and when one is received,
- it refreshes the current set before serving block 0,
- it saves on exit whenever anything changed.

Tests should pin down the round trip, clamping, and the short-span no-op.